The encoder-fields tests run ffmpeg, sox and the libgig collection writer by building shell command lines with hand-placed single quotes and passing them to std::system. A path or metadata value with an apostrophe or other shell-significant character breaks the command, and metadata such as description='Scene 4' only works because of shell quoting inside the string. When a tool fails, the test reports only the command line, not why it failed. The tests should pass each argument to these tools exactly as written, with no shell involved, and a failure should show the tool's exit status, any signal and its error output.

Right now this test file has two small local helpers. RunCommand hands a string to std::system and asserts that the result is 0. Quoted wraps a path in single quotes. Each test builds a prefix such as "'<ffmpeg>' -nostdin -v error -y -f lavfi -i sine=..." or "'<sox>' -D -n " and appends arguments and quoted paths. So every argument goes through /bin/sh. A temp directory path containing a single quote would split the word. The metadata values "Scene 4" and "Take 1" depend on quotes embedded in the command text. When ASSERT_EQ fails, the message contains the command line but none of the tool's stderr, which is where ffmpeg and sox explain what went wrong.

The support header run_program.h already has RunProgram, which takes an argv vector and runs the program with no shell. It returns the exit status, any signal and the captured stderr. I don't want to call RunProgram and check its fields by hand at every call site. Instead I'll add a small predicate to that header, Succeeds(argv), that returns a gtest AssertionResult. On failure it names argv[0] and gives the exit status, the signal and err. Call sites then read ASSERT_TRUE(Succeeds({...})), and the failure message carries the useful details. Because it returns AssertionResult, run_program.h now needs to include gtest. A helper that calls ASSERT itself would only return from the helper, so returning a result is better.

In this file the ffmpeg prefix becomes a lambda. It takes the remaining arguments as a vector and inserts the fixed leading ones at the front. The leading ones are MARLITH_FFMPEG, -nostdin, -v error, -y, -f lavfi, -i and the sine source spec as a single element. The metadata values become "description=Scene 4" and "title=Take 1", each as one element with no quotes, so the embedded quotes go away. Paths go in directly as std::filesystem::path. That works because the vector is a vector of std::string, and on POSIX a path converts implicitly to std::string. For sox I write out the full argv at each of its two calls, since the -D -n prefix is short. The libgig writer becomes {MARLITH_WRITE_TEST_COLLECTION, path}. After that, RunCommand and Quoted have no callers here, and <cstdlib> is no longer needed. The structure real-files test has its own copy of RunCommand built the same way. I'll move it to argv vectors too, so both files stay consistent.

Some edge cases need care. Every argument that used to be split on spaces now has to be its own element. For example "-c:a pcm_s24le" becomes two elements, and I need to keep that right. The sine=... spec contains colons and equals signs, and it must stay whole. Any word I forget to split would now reach the tool as one odd argument and make it fail. That failure would at least be loud, and its stderr now appears in the message. Tools that print warnings but exit 0 still pass, the same as before.

The expected field values stay unchanged. That includes description "Scene 4", title, the 24-bit RF64 frame count, the sox channel mask and a-law fact length, and the DLS counts. The commands describe the same files, so the encoded outputs should match what the assertions already expect. The tests themselves are the check that the argv versions produce identical files. If ffmpeg were handed a literally quoted value, the bext Description assertion would catch it.

I also want to confirm that MARLITH_FFMPEG and the other macros are string literals. They need to fit into an initializer list of std::string next to the path elements.